The test HTTP helper that waits for a condition runs its own hand-made polling loop: it spins nested event loops with short timers and tracks a deadline by hand. Replace it with the Qt Test framework's standard condition wait, so the helper is simpler and behaves consistently with the rest of the test suite.

Right now `waitUntil` starts a `QElapsedTimer` and checks `condition()`. While it is false, it returns false once more than `timeoutMs` has elapsed. Otherwise it builds a local `QEventLoop`, arms a 10 ms `QTimer::singleShot` to quit it, and runs it. This works, but it reimplements by hand something Qt Test already provides. `QTest::qWaitFor` takes a predicate and a timeout, processes events between checks, and returns whether the predicate became true. So the body reduces to one call, and the `QElapsedTimer` and `QTimer` includes can go in favour of `<QTest>`.

The edge cases shift slightly. `qWaitFor` checks the condition once more after the deadline, and it may process events differently from a bare `QEventLoop`. I don't expect that to matter for the tests that poll server state. The test target probably has to link `Qt::Test` already, but I still need to check the build file. Existing callers of `waitUntil` should keep passing: a condition that becomes true within the timeout yields true, and one that never does yields false.